The print dialog asks the table windows two things: how many rows are selected in a rack's module tab, and which module tab a table window shows. It has its own registration for these questions. The print dispatcher already has a windows-side interface that the program registers at start-up. That means two registrations to keep in step and two fakes in the tests. The dialog should get these answers from the same windows side the dispatcher uses. Without a registered side, the behaviour should stay the same: no table has selected rows.

Today the dialog header declares Afdruktabellen with const virtual methods Geselecteerd and GetoondeTab, plus ZetAfdruktabellen and afdruktabellen(). The implementation keeps a raw pointer that falls back to a static do-nothing instance, and ResetformPrint clears that pointer. The installation file registers a Tabelselectie that looks up frmTabelVan(r) and casts the window to frmTabel. Meanwhile the dispatcher's Vensterafdruk in Afdrukverdeling.h is also registered by the program, as Programmaafdruk, and it already carries Geselecteerd and GetoondeTab, non-const. So the print subsystem holds two seams for the same question. I am folding the dialog onto vensterafdruk() rather than making the dispatcher use the dialog's seam. Vensterafdruk is the broader interface, and its existing default already means "no selected rows". That keeps the behaviour with nothing registered.

Concretely, I drop the class and its registration functions from the header and replace them with a comment pointing to vensterafdruk(). The local Geselecteerd and BepaalTabelSelectie switch to calling vensterafdruk(). ResetformPrint no longer resets a table seam, because it doesn't own one. Its comment changes to match, and the Vensterafdruk comment should say the print dialog asks it too. The installation loses Tabelselectie, the formPrint include and the seam-table row. I should still check that Programmaafdruk answers both questions the way Tabelselectie did. The AfdrukdialoogTest fake Tabelkeuze becomes a Vensterafdruk registered through ZetVensterafdruk. The test should pin that Print selection only is enabled when the shown tab has selected rows, and that it is disabled after ZetVensterafdruk(nullptr).